The app's question dialogs and main window caption still read "Zuzuzaz" instead of the app's name, Kalido, and so does the About box title. Every dialog and the caption shown before a shapes file is loaded should carry "Kalido". The command panel also exposes a separate public lookup for command words, used only by a test, which should go.

In the Game header, AppTitle is already "Kalido", but QuestionTitle and the default FormMainCaption are separate literals set to "Zuzuzaz". So each MsgBox that passes QuestionTitle, such as the sparse-figure and append prompts in AppendFigure, shows that name. I set QuestionTitle to AppTitle and initialise FormMainCaption from AppTitle, so one constant controls the name and cannot drift again. The caption is only the start-up default, since loading names the shapes file. The warning about a figure already in the file reuses QuestionTitle, so its comment should mention warnings too. The About dialog title gets the same correction.

IsCommandWord is a one-line wrapper over Commands().count. Its only caller is a panel test that checks every button word is known. I remove it and its check from that test, and change the panel's navigation test so that it presses each command and checks what it does, using a trace of sounds, dialogs, messages, forms and help files. That covers unknown words indirectly, because a word that does nothing would give the wrong trace. Tests should also check that dialog titles equal AppTitle.